When a transport-stream recording (.ts, .mts) is carved, the file found is sometimes longer than the recording. Whenever the bytes right after the stream happen to start, at the packet spacing, with the sync byte, those bytes are counted as more packets. Two recordings written one after the other on the card come back as one file. The found length should end at the stream's last real packet, and a recording that follows straight on should be left as its own find. Only then do carved clips match the originals byte for byte.

Today run_of_packets, once it has seen a PAT, walks the packets at the given spacing and stops at the first one whose byte at the phase is not the sync byte. It returns that index, or n if a read fails. Random data has the sync byte in one of 256 positions, so the run often takes in a packet or more past the stream's real end. A second recording laid straight after the first is all sync-aligned, so the run swallows it completely.

I want the count to end at the last packet that is plainly part of this stream, not at the first broken sync. I count a packet as the stream's own when it has a PID seen earlier, or it is a null packet (PID 0x1FFF), or it starts a payload with no error flag, or it falls within the first mpegts_min_packets. An 8192-bit set of seen PIDs makes this cheap. Trailing garbage seldom passes any of these tests, so a stray sync byte no longer lengthens the run. For the back-to-back case I follow the continuity counters of the table PIDs below 32, taking only packets that start a payload and carry one. A new recording starts its own PAT and SDT with counters that do not go on from ours. So when a counter is neither the same as before nor one more, modulo 16, I end at the lower of last and the current index. A failed read also returns last. I restart the walk at zero rather than trusting n from the PAT search.

Tests should cover a stream followed by random bytes with a sync byte at the next spacing, two streams back to back, and a clip carved byte for byte. Callers of run_of_packets probably need a look to see whether any of them relies on it returning n.